The word-analysis code reaches the shared text helpers through a mixed set of short names: TextLength, CutText, TextEnds, TextBegins and TextIs, along with the WordText scratch type. These names do not match the helper API that the rest of the project now uses. The endings module, like its neighbours, should call the helpers by their current names. This keeps one vocabulary across the code and lets the old names be retired.

The Endings helper holds a WordText scratch word and uses TextLength to measure the input word. It shortens the scratch with CutText, in Cut and in HomophoneEndings, and tests suffixes through TextEnds in EndsWith. The code around it (the compound analysis, the reserved lookup, the sound-start checks and AppendText in the string header) is moving to the new names: Work36 for the fixed scratch word, GetStringLength, TextCut, TextEndsWith, TextStartsWith and TextEquals. If this file keeps the old spellings, it either breaks once those are dropped or keeps two names alive for the same thing.

This is a pure rename. Setting up Endings, the clamping in Cut (w.Length() - n, floored at 0), SetLast and the homophone loop should all behave exactly as before. I still need to check that TextCut takes the same (string, new length) arguments as CutText, that TextEndsWith matches TextEnds, and that Work36 still offers s, Length and the data access SetLast relies on. Any other callers of the old names elsewhere also need the same treatment. Tests on ending stripping and homophone retries, covering a one-letter word and a cut that would go past the start, should pass unchanged and would be enough to pin this down.